Tests redirect the app container and the main bundle by calling static setters on the platform classes themselves, such as the container-root setter on NSFileManager and the main-bundle-path setter on NSBundle. The device-info tests also have to point the vendor-identifier file at the container by hand. These test-only knobs sit in production classes, and each suite resets them its own way. Tests should instead set these locations through one shared test-support facility and reset them in a single consistent way.

Right now each suite changes global state directly. The NSFileManager tests call the NSFileManager container-root setter and reset it to "" in TearDown. The preferences and user-defaults tests do the same, the URL-launcher test resets it at the end of the test body instead of in TearDown, and the package-info tests also set and clear NSBundle's main-bundle path. The device-info tests set UIDevice's vendor-identifier path next to the container root, and I expect that coupling to go away once the location source knows the container. I plan to route all of this through a single scripted-locations object in test support, reached through a function that returns the installed instance. Tests then set the container root and the bundle path on it. That is better than adding more static setters, because one place owns every redirect, and it should let those setters come out of the platform classes later, which still needs checking.

The behavior under test must stay the same. NSHomeDirectory has to follow the scripted root, and folders must still be created on demand. An explicit override still has to beat the QX_APP_HOME environment variable, and the environment test has to keep passing. Resetting with "" must still mean "use the default". In the user-defaults suite I will also replace the hand-written log sink with a shared recorded-log helper.